When the default user store is created, its folder and any missing parent folders are made with ordinary permissions, so other local users may be able to enter them. The store holds password hashes, so every folder created for it should be open to its owner only.

Today `resolved` fills in `DefaultStoreLocation()` and calls `QDir().mkpath` on the parent folder. `mkpath` applies the process umask, which usually leaves folders readable and enterable by others. That includes every intermediate folder it makes, such as a missing `XDG_DATA_HOME` chain. As far as I know, `mkpath` takes no permissions argument, and changing permissions afterwards leaves a window where the folders are open. So I will create the folders myself. I walk up from the cleaned absolute path, collecting each level that does not exist, and stop at the first existing folder or at the root (where the path equals its own parent). Then I create them top-down with `::mkdir` and `S_IRWXU`. The umask can only narrow that mode. Folders that already exist are left alone, and, as before, a failed mkdir is not reported here; opening the store will surface it.

The file's own mode is a separate concern that probably belongs in the connection code and still needs a look there. A test should run the program with `XDG_DATA_HOME` pointing at a nested folder that does not exist yet. It should then check that each newly made level, down to the application folder, carries owner bits only.